The Z-Wave remoter dialog has its own code for building the plug drop-down, for reading back the selected plug node, and for turning a plug record into a display name. Other dialogs need the same behaviour, and copies of it drift apart. The dialog should use one project-wide routine for each of these three jobs. What users see must not change: the same plugs, the same names, and the same kept selection.

Right now CDialogZwaveRemoter::FillPlugBox blocks signals, clears m_plugs, walks m_device.Home().PlugNodes(), and adds every node that passes IsPlugNode, labelled through a file-local PlugNameOf. PlugNameOf converts the std::u16string from PlugName into a QString. SelectedPlug returns 0 when nothing is selected or when the item's data is not a plug node. SetRow also calls PlugNameOf for the step names in the tree. None of this is specific to the remoter, so I'm moving it to shared helpers: fenno::FillPlugBox(combo, home), SelectedPlugNode(combo), and PlugNameText(record). Each caller here becomes a one-line delegation, and the local helper goes away.

The order inside FillPlugBox needs care. I still read SelectedPlug() first, because clearing the combo loses the current selection. The QSignalBlocker now only covers restoring the index, so the shared filler has to block signals itself while it clears and adds items. Otherwise currentIndexChanged would fire in the middle of the refresh. I need to check that, and also that the helper keeps the IsPlugNode filter and stores the node as the item data. findData(keep) depends on that data.

SelectedPlugNode must keep the exact guard the dialog has today: 0 for index -1, and 0 for data that is not a plug node. A test should check three things. A refill with the selected plug still present keeps it selected. A refill after that plug has gone leaves the index at -1. SetRow names a present plug step the same way it did before.